Adjacent faces exported from the boundary split do not always share their common vertices exactly. The same node can come out a few units in the last place apart in each face. Faces that meet at a node should use one identical vertex, so that downstream joins and containment checks stay consistent.

This class checks whether a chain lies inside an indexed box. It queries the spatial index with the chain's first point and then tests every step's point against each hit within kTolPoint. Both the query and the test use TraversalStartPoint, which is the element's own end at the node. Each element is cut at a crossing computed along itself, so the ends that meet in one node can differ slightly. Elsewhere, region export and ReduceToOuterRing are moving to NodePoint, which returns the node's single anchored point once AnchorNodePoints has set the node points and falls back to TraversalStartPoint before that. This lookup has to use the same point, or it would compare coordinates that differ from the vertices the faces are actually written with.

So I will switch the first-point query and the per-step test to NodePoint. I will not widen the tolerance, because a wider tolerance only hides the mismatch. Before anchoring, the behaviour stays exactly as it is now. A test should build two faces meeting at a crossing whose computed ends differ. It should assert that they export identical vertices and that this containment check accepts the chain using the node's point.